In the half-hour end-to-end demo test, the failure messages on the two conversation-view darkness checks are misleading. "The earlier lines are on screen" suggests that old history should stay visible, but the upper region only shows that the view is filled with the conversation's lines. When a check fails, its message should say what is actually being measured.

After fifteen minutes the test screenshots the main window and counts dark pixels in two overlapping slices of kConversationView. The first slice trims 140 pixels off the bottom and must exceed 1500. The second trims 140 off the top and must exceed 500. The messages call these "the earlier lines" and "the latest lines". That wording implies the upper band holds older history that must stay visible. But the view probably auto-scrolls, and the first check only shows that text fills the view. Calling it "earlier lines" would mislead anyone reading a failure.

I am leaving the regions and thresholds as they are. Only the wording changes: the first check says the conversation's lines fill the view, and the second says the lines reach down to the latest one. The second message now reads as a continuation of the first, so it is short enough to fit on the same line as its expectation. No other assertion or screenshot name needs to change.